When the running program drops a launch's connection without answering, the launch takes it as "not taken" and opens the files itself, as a second program. Nothing was handed over, so the launch should try the handover again on its next round.

Right now `send` returns false on any hard write error, and `notSent_` keeps whatever it held before. `awaitAnswer` maps both a clean EOF (recv returning 0) and any recv error other than EAGAIN or EINTR to `Handed::NotTaken`. That tells `SingleInstance::start` to go `Role::Alone`. A hang-up, though, means the running program is ending or has cut the connection at one of its bounds, and it took nothing. So I'm adding a distinct `HungUp` outcome. `send` sets `notSent_` to it on EPIPE or ECONNRESET. `awaitAnswer` returns it on EOF or ECONNRESET. Other errors stay `NotTaken`.

In `start`, `HungUp` falls through to the `NobodyThere` path and loops again. The next round either finds the lock still held and waits for the socket, or finds it free and takes it. The enum, the comments in the header and the class comment need updating to match. A test should hold the lock and listen, then close the first connection after reading one full request. It should check that the launch reconnects with an identical request, answer "K", and confirm the launch exits 0 without converting the document.